When the program's console output goes to a terminal whose locale has a plain ASCII character set, the Japanese lines are unreadable. This happens with LANG unset, with the C or POSIX locale, or with a locale that is not installed. Today those terminals get the text converted toward ASCII, or as raw Shift_JIS bytes, so 計算中 and the other messages come out garbled. Such terminals nearly always show UTF-8, so the messages should reach them as UTF-8. A UTF-8, EUC-JP or Shift_JIS locale should behave as now, and output that is not a terminal should stay unconverted.

Today `write_to_terminal` calls `terminal_codeset`, which returns false when stdout is not a tty. Otherwise it asks the user's locale for its CODESET through `newlocale` and `nl_langinfo_l`. When `newlocale` fails, as with a locale that is not installed, it falls back to "ANSI_X3.4-1968". A Shift_JIS codeset means the bytes go out as they stand; any other codeset is handed to `convert_console_text` as the target. So with the C locale or no LANG, the target is glibc's name for ASCII. No Japanese character fits in that set, and the text ends up raw or mangled on a terminal that is almost certainly UTF-8 in practice.

I don't want to patch the fallback string alone. The C locale and an unset LANG really do report ASCII, so the choice has to look at the codeset name. It also shouldn't live inside the isatty and locale plumbing, where it can't be unit-tested. I'll split the work into two parts. `locale_codeset` only reports the name, and now gives "" when the locale cannot be had, instead of pretending it is ASCII. A pure `console_target_codeset(terminal, locale_codeset)` makes the decision. It returns null for no terminal or a Shift_JIS codeset, returns "UTF-8" for ASCII-like names, and otherwise returns the locale's own codeset. `is_ascii_codeset` accepts "ANSI_X3.4-1968", "ASCII", "US-ASCII", "646" and the empty string, so an uninstalled locale lands on UTF-8 too. It compares case-sensitively with `strcmp`, which I think is fine because these are the names nl_langinfo reports. `write_to_terminal` then asks isatty first, reads the locale only on a terminal, and converts to the chosen target.

Some edge cases need care. The codeset buffer starts as "" so a non-terminal path never reads garbage. A name longer than the buffer is still cut short and finds no converter, so the bytes go out unchanged, as before. EUC-JP and other real codesets must pass through untouched. A non-terminal must yield null whatever the locale, including ASCII, so piped output stays Shift_JIS. The new function needs a declaration in the header so tests can reach it; I'll check where `is_shift_jis_codeset` is declared and add it there.

For tests, a table over `console_target_codeset` should cover Shift_JIS, UTF-8, EUC-JP, ANSI_X3.4-1968, the empty name, and the non-terminal cases. I'll also add a few more `is_shift_jis_codeset` names so ASCII-like names are never taken for Shift_JIS. The script(1) end-to-end test should run under C.UTF-8, C, no locale variables, and an uninstalled locale. Each run should show the UTF-8 bytes of 計算中・ in the transcript.